Opening a very large file, such as a multi-megabyte mission, leaves the editor uncoloured for a long time, and nothing says that colouring is still under way. The main window should report how far the current document's colouring has got in the first status bar field, updated as it advances. It should clear once colouring finishes or the user switches tabs. Users should never see another document's progress.

At startup, only scripts need restyling once the command words are loaded.

Today the constructor loops over every document in FWorkspace after LoadReferences and calls recolor() on each editor, so that documents opened before the command words were known are styled again. That restyles every document, including files whose colouring does not depend on those words. With colouring of big files now happening in steps, restyling everything at startup probably only adds work. I'll restrict the loop to dtKREL and dtSQS documents and call the editor's Restyle() instead of recolor(). Other file types keep the styling they already got.

For progress, I'd rather not have the main window poll each editor. Instead TEditorArea gets one callback for all its editors, OnColouringProgress, taking the editor and a percentage. The form sets it up in CreateLayout and writes "Colouring N%" into FStatus[0] only when the editor is CurrentEditor(), and empties the field at 100. This way a background document colouring never overwrites the status of the one in view. A switch away mid-colouring could leave a stale percentage, so TabSelected also clears FStatus[0]. The editor side still needs a look to make sure it raises the callback in steps and always ends with 100. A test should open a large .sqm, pump events until SCI_GETENDSTYLED reaches the length, and check two things: at least two distinct "Colouring N%" texts appeared, and the field is empty afterwards.